The SDL window is bare. It opens at a fitted size, with the aspect taken from the environment, and forgets how the player left it. Nothing lets the player pause, mute, record a session or watch one back. The game only reads keys, so none of this can live in the game. It has to live in the display. I want the window to reopen the way it was last left, windowed or full screen, at the same size and aspect. I also want pause, mute, record and replay to work from the window. Holding the pause or mute key must not toggle the feature over and over.

Today Display::Impl takes its aspect from sdl::aspectFromEnvironment(). createWindow picks its size with sdl::fittingWindow, both for the first try and again once the border sizes are known. release destroys the window without noting its state. keyPressed reports whether the keys deque is non-empty. read presents any unshown frame, pumps, and sleeps in waitSlice() steps while the deque is empty. If it had to wait, it restarts the pacer so there is no time to catch up on. Then it pops the front key. Every keystroke comes straight from the player, and nothing sits between the game and the window.

The features wanted here (pause, mute, record, watch, remembered window state) all need to sit between the game's key reads and the window. Pause has to freeze the picture and hold the game inside a read. Replay has to supply recorded keys instead of the player's. Recording has to see each key together with the update count it arrived at. Scattering this through Impl would tangle it with the SDL plumbing. So I put it in a separate sdl::Comforts object, in a comforts header, and have Impl implement a small sdl::ComfortsWindow interface. That interface lets the comforts wait for events, show a substitute picture, read the last frame, restart the pacer, and check for or request a close. throwIfClosed and requestClose already exist, so they only gain override.

keyPressed and read now delegate to comforts, passing the Impl, d.updates and d.keys. The waiting loop moves behind waitForEvents, which sleeps one waitSlice, pumps, and sets stoodStill. read clears stoodStill first and restarts the pacer only if a wait actually happened, which keeps the old "stood still" rule. Pausing needs a frozen or overlaid image, so present() shows the instead buffer when it is non-empty, and showInstead fills or clears that buffer and presents. Opening the window clears instead, so a stale pause image never carries over into a new session.

Window memory is handled through hooks. comforts.begin() runs after SDL starts, and the aspect then comes from comforts.aspect(). Both size calculations go through comforts.startSize. If comforts.startsFullscreen() holds, the window goes to full screen inside the same try block, so a failure still releases everything. comforts.windowSized is told the final windowed size, and again on every SIZE_CHANGED event together with the full-screen state. comforts.end(isFullscreen(), aspect) runs in release before the window is destroyed, while the state can still be read. Losing focus also notifies the comforts, probably so they can pause.

For key repeat, SDL_KEYDOWN events with repeat set are dropped when comforts.dropsRepeat(sdl::keyCode(...)) says so. That stops the pause and mute keys from flickering when held, while other repeated keys still count as presses. That needs the key_codes header. Whether dropsRepeat should only apply while those features are active is something I still need to check in the comforts code.

Tests should pin down several things. With the comforts idle, read and keyPressed behave exactly as before. The pacer restarts only when read actually waited. A held pause key toggles once. showInstead(nullptr) returns the screen to the current frame. Full-screen state and size saved at close come back at the next open. Closing while paused still throws Closed out of read.